The strings manifest loader rejects a whole file when one message is longer than the display line, failing with an "at most 69" error. A message that is too long should load. The line simply cuts off the excess, so one overlong translation doesn't block the entire text set.

Right now the manifest checks message length against its parameters. Slot 273, a message starting with the \x03 byte and followed by 70 characters, is refused with an error mentioning "at most 69". That is stricter than it needs to be. The line that shows the message cuts off whatever does not fit, so an overlong message is a cosmetic issue, not a broken file. The other refusals stay as they are: NUL bytes, unknown escapes, missing slots and menu entries without their command keys. Those really do produce unusable text.

I'll drop the length refusal from the manifest validation instead of raising the limit. A higher limit would just move the same failure somewhere else. I still need to check whether anything downstream assumes the 69 bound, and whether the leading control byte counts toward it. In the table-driven test, the overlong row should expect an empty error, meaning the file loads. Its name should say the line cuts the text.